On the progress screen, each drill row shows its share of right answers as text like "75 % of 1130", aligned right. When the drill name is long and the count is large, that text runs into the name. The two must never overlap, so the screen stays readable.

In DrawShares the share string for each drill is built as the rounded percent, then " % of ", then dueAnswers. It is drawn right-aligned at right minus its BitmapTextWidth. The drill name starts at left. Nothing checks whether the two meet, so a long name like "Japanese word" beside a four-digit count can collide. I could shrink or clip the name, but the name matters more than the count. Dropping the " of N" part keeps the key figure, the percentage. So I compare left plus the name's width plus an 8-pixel gap with the share's start, and fall back to the bare percent only when it would not fit. Short names keep the full text, and the bar below is untouched.

A test should draw figures where one long-named drill has a large count. It should expect "82 %" alone for that row, "75 % of 1130" intact on a short-named row, and every text on that row starting at least 8 pixels past the name.